The check for whether a font face is installed does not build for 32-bit Windows targets with compilers other than MSVC, such as a cross-compiler used to run the window tests under Wine. It should build everywhere, and still report installed and missing faces exactly as it does now.

FontInstalled passes a captureless lambda straight to EnumFontFamiliesExW as the enumeration callback. The lambda sets the bool behind the LPARAM and returns 0, so enumeration stops at the first match. The API expects a FONTENUMPROCW, which uses the CALLBACK (stdcall) convention on 32-bit targets. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang probably only give the default cdecl conversion, so the call does not compile there, or would not match the expected convention. Casting the lambda would only hide that mismatch.

The plainest fix is a small free function declared with CALLBACK, passed by name, with the same body and return value. Nothing else in FontInstalled changes: the LOGFONTW setup, the screen DC and ReleaseDC stay as they are. A test should pin that FontInstalled returns true for a face known to be installed and false for a made-up name. The build that runs the Wine window tests probably exercises this code and needs a look.